The check that every record ends in CR LF is written out by hand in each reader that needs it, and the copies disagree on small details. The table build also reads each input twice, once to check it and once to load it. I want one shared rule for a whole input, each input read once, and the same note wherever an input fails.

Today ListRaces walks the sorted races copy with ForEachRecordOf and sets lfEnds whenever a record fails EndsInCrLf. Afterwards it turns a good read into NotWhole(kRecordEnds). ReadStatsInput and CheckRecordInput do the same thing. They only check records of at least 2 bytes, but ListRaces has no such guard, so the copies already differ. LoadTables is worse. It runs CheckRecordInput on every table input and then reads each one again through ForEachRecordOf, and that second pass never looks at record ends. The file could also change between the two reads. I'll add one wrapper around ForEachRecordOf that applies the length guard and the downgrade to NotWhole(kRecordEnds), and use it in all four places. CheckRecordInput still needs its crLf switch.

In ListRaces, cancellations are still taken only when copyRead is true. LoadTables loses its early return, so it fills the tables even when an input is not whole. I still need to confirm that callers build nothing when unread is non-empty. The horse-master count now comes from file_size, and an error there gives a count of 0. The dam-foal note is now added after loading. Tests should cover three cases. A copy with an LF-only record gives the kRecordEnds note and no cancellations. A CR LF copy keeps its cancellations. A stats input with a short tail still counts its last record.